After a crowd of log-outs, the departure trim always repacks the remembered users and the tree, even when only a few people leave a much larger office. That remakes everything still on line at a cost far above what the departures freed. The trim should only shrink in that case, and repack when at least as many left as stay.

Today `trim()` zeroes `mLeft` and runs every shrink. It then always walks the repack entries, calling the `letGo` ones from the back and the `putBack` ones after them. The repack copies the remembered users and a tree node for each of them and each user on line. Its cost therefore grows with how many stay, not with how many left. A spell of `kCrowd` log-outs in a big office makes the trim due, but the copying costs far more than the memory it frees. I want the trim to take a count of who is still here. It keeps the number that left by exchanging `mLeft` with zero. When fewer left than stay, it runs only the shrinks and gives back free memory once, then returns. Equality still repacks, so the cost stays bounded by the log-outs that made the trim due. If no count is set, every trim repacks as before, so other users of the class keep their behaviour. Presence wires the count to `ctx.Users.count()`, and the header comment on costs needs rewording.

The test should pin the boundary. With `kCrowd + 1` staying and `kCrowd` leaving, only the two shrink steps should appear. With `kCrowd` staying, all seven steps should appear, starting with "shrink". The test should clear `steps` and set the count before each spell.